On a small screen, the console's telemetry view does not fit when the profile graph is shown. The graph's zoom-in, zoom-out and full-view buttons stand in a single column beside the graph. That column is taller than the graph can be on a low display, so the window overflows. The buttons should fit beside a low graph and remain comfortable touch targets, and their look should be set in the application's style sheet like the other tool buttons. A window-layout test should cover the telemetry view.

GraphPanel puts the canvas in a row and, beside it, a QVBoxLayout with the three buttons stacked and a stretch below them. addButton fixes each button to kButtonSize by kButtonSize, which is 44 pixels, so the column needs three of those plus spacing. That column's minimum height probably sets how low the graph row can shrink. On a short screen it is probably what stops the console fitting once telemetryView is on.

I'll switch to a QGridLayout with two rows. Zoom in and zoom out sit side by side in row 0, and full view goes at row 1, column 0. A row stretch at index 2 keeps them pinned to the top, as the old addStretch did. That cuts the needed height from three buttons to two, at the cost of some width, which the canvas with stretch factor 1 can give up. I'd rather not shrink the buttons, because they are touch targets. I'll also drop the fixed size and have addButton set a "role" property of "graphButton". A rule in the style sheet, QToolButton[role="graphButton"], then gives a minimum of 40 by 40 and padding of 1px. The size lives next to the other QToolButton rules, and the layout can still grow a button if it needs to. With padding that small, the 26-pixel icon still fits inside a 40-pixel button. kButtonSize goes away and the QVBoxLayout include becomes QGridLayout.

The test should check that the console fits with a firing layer chosen, telemetryView set, and refreshFurnaceViews called, so that the graph and its buttons are really laid out. That goes in WindowLayoutTest alongside the existing expectFits cases.